The PUPD cell in the instance details grid shows an icon for the pull-up/pull-down components on a net bit and its aliases, but there is no tool tip saying what the icon means. Users have to memorise eight icons. The rule for mixed cases is also uneven. When a bit has one local pull and its aliases carry both kinds, only the local one shows, even though an icon exists for a local pull beside an inherited pull of the other kind. Each cell should carry a tool tip naming its components. The icon should follow one rule: the local component decides first, and an alias's component shows beside a local one of the other kind, or alone.

Today `KXPupdControl` looks the four flags up in a table of eight exact patterns. It covers single local or alias pulls, local or alias PuPd, and the two cross combinations. Anything else falls through to a branch that shows only what is on the bit itself. So local up with both alias pulls gives the plain local-pullup icon, and local down with both alias pulls gives plain local-pulldown. The alias pull of the other kind is dropped, although a control exists to show it. `SetPupdCellStyle` sets only the control id and the read-only flag, so no tool tip is attached.

I will replace the table with one decision function that returns the control and its tool tip together. It checks local both, then local up (with alias down if present), then local down (with alias up if present). After that come alias both, alias up, alias down, and none. Keeping the id and the text together means they cannot disagree. A second lookup table for tips would have to repeat the same sixteen-case logic. `KXPupdControl` stays as a thin wrapper so its current callers still compile. `SetPupdCellStyle` then sets the control and also writes the tip through the `IDS_UA_TOOLTIPTEXT` user attribute. The none case gets an empty string rather than a null pointer, so the attribute is always a valid C string.

Some edge cases change on purpose. All four flags set still gives local PuPd. Local up plus both alias pulls now gives the local-pullup/inherited-pulldown icon, and local down plus both alias pulls gives the mirrored one. Alias pulls matching the local kind stay hidden beside it. The tip texts are user-visible, including the odd capital in "Local PullDown", so they should be fixed exactly as they are.

The test should walk the mixes in a case table and check both the control id and the tip with `EXPECT_STREQ`. Each failure should stream the four flags so the bad case is obvious. The table needs every branch, and for each local-only case a variant with a same-kind alias and one with a cross-kind alias, so the "local decides first" rule is pinned. It also needs the empty-tip none case and the all-true case.